Saving the device identity can leave the keyring half-written. When the credential is refused as over-long, the new identifier is already stored next to the old credential. An identifier or credential containing a NUL character is stored and returned unchanged, and the web server then receives the identifier cut short at that NUL. A refused save should leave the stored identifier and credential pair exactly as it was.

Today save_device_credential writes the identifier first and then the credential, so refusing the credential leaves the new identifier paired with the old secret. The current test even asserts this: loading afterwards gives "new-id" with "old-secret". Nothing rejects a NUL either. The real Secret Service keeps the NUL and returns it, and the web server sees the identifier cut off there. I want both values checked before anything is written: no NUL, and within the store's limit. Any refusal then writes nothing. If writing the credential still fails after the identifier went in, I put the former identifier back, or remove it when there was none, so the pair stays whole.

The refusal texts become named constants, kDeviceIdNul and kDeviceCredentialNul, so the test compares exact messages. I am reworking this test into one that stores "old-id" and "old-secret" and then tries three refused saves. The first has an over-long credential of 1281 characters. The second has a NUL in the identifier and the third a NUL in the credential, each built as a 7-byte string so the NUL survives. The test then asserts that loading still gives the old pair. The header comments for save_device_credential and related functions need to match the new behaviour.